Each widget benchmark program writes out the same main() by hand: default Qt to the offscreen platform, create the application, run Google Benchmark. The copies already differ in form. I want one shared startup that every benchmark uses, so that a fix to the setup only has to be made once.

At present each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy puts braces around the qputenv, another does not. Both benchmark programs already share a header that provides grabMarker for starting a marker drag. That header is the natural place for an inline runWidgetBenchmarks(argc, argv), so I'll update its top comment to say it now also holds the main() of those programs. I'm not putting it in a separate .cpp with a shared main, because that would need changes to the build. An inline function in the existing header needs no build change.

The header now has to include QApplication and benchmark/benchmark.h itself. The behaviour has to stay exactly the same. A QT_QPA_PLATFORM the user has set is still respected. The QApplication must be created before benchmark::Initialize and must live until Shutdown. &argc goes to Initialize so it can consume its flags. Each main() becomes a single return. A quick check is that both programs still start on the offscreen platform and still accept benchmark filter flags.